The Read window's bookkeeping of libraries and open requests uses plain 16-bit integers everywhere. Libraries are numbers 1 to 4 with 0 meaning "none", and requests are 0, 1 or 2. The compiler cannot tell a library from an open request, a reader state or an arbitrary mark number, so they can be mixed up without any warning. I want these values to be distinct, checked kinds, so that passing one where the other belongs no longer compiles. The libraries' numbering in the settings and state files, and the window behaviour, must stay exactly as they are.

In this file, `Request` pairs two `std::int16_t&` references, `Open` and `Mark`. `RequestOf`, `FirstRequest` and the `kLibraries` table all take or hold libraries as `std::int16_t`. `FirstRequest` returns 0 when no library carries the request it is asked for. `SetReader` tests `library == 0` twice, and `CloseReader` resets `ReaderCoupling.ReaderLibrary` to 0. Nothing stops a request value being compared with a library or stored into a mark, because `LibraryId`, `OpenRequest` and `Reader` are only namespaces of integer constants. The weakness is in the shared header's types rather than in any one line here.

The shared header is where the fix belongs. `Reader`, `LibraryId` and `OpenRequest` become scoped enums. `LibraryId` gains an explicit `None = 0` and keeps 1 to 4. `OpenRequest` is backed by `std::int16_t` so the state file can still hold its number. I need a `SlotOf` helper for indexing `LibWindowMode` from a library. I could have kept the integers and added comments, but that keeps the silent mixing, and the point is for the compiler to catch it.

In this file, `Request::Open` becomes `OpenRequest&`, while `Mark` stays `std::int16_t&` because marks really are positions with -1 meaning none. `RequestOf`, `FirstRequest` and `kLibraries` switch to `LibraryId`. Every literal 0 for "no library" becomes `LibraryId::None`, including `ReaderLibrary` in `CloseReader`. The comments that speak of flags being 0 should say None. The `ReaderMarksState` members for the open flags must become `OpenRequest`, so that `RequestOf` can still bind references to them. `ReadMarks` and `WriteMarks` go through the state file, so the conversion between `OpenRequest` and its number there needs a look to make sure a 0 flag still reads as None and the values round-trip unchanged.

Other code follows from the same change. The Write window's `LibraryClick`, its request reference and its `ReaderLibrary > 0` test must use the new types, since an ordering comparison on a scoped enum no longer means "some library". Its tests should compare vectors of `LibraryId` rather than bare integers, so that F2, F3 and F4 still ask for Knowledge, Dialogue and AdvancedKnowledge. A test here should check that `CloseReader` leaves every open request None and `ReaderLibrary` None. It should check that `SetReader` prefers an AtMark library over a Requested one, and does nothing when neither exists. Written marks should be unchanged in the file compared with before.